The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Closing-namespace comments and trailing comments use two spaces before the `//` in some places and one in others. Include lists are not in order. I want the whole tree reformatted to one style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, `CDialog::BuildFromTemplate` has two lines that run past the column limit. One is the `setWindowFlags` call that ORs together `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. The other is the `setWindowTitle` call that builds a `QString` from `tmpl->caption`. The anonymous namespace also closes with two spaces before its comment. Across the project the same drift appears: long one-line function bodies, unsorted includes, and inconsistent spacing in trailing comments. The cause is that nothing enforces one style yet. The right fix is to apply a single formatter configuration to every file, not to hand-edit the odd line, because hand edits would drift again.

The rewrap has to be purely textual. The same flags must still be ORed in the same call, and the title must still come from the same `fromUtf8` call with the same length cast. The later check on `tmpl->resizable` and the null check on `tmpl` must stay exactly as they are. Include reordering in other files could in principle expose a hidden dependency on header order, so a full build is needed to confirm that. No new test is warranted. What matters is that the project builds and the existing tests still pass unchanged, which pins down that only whitespace and line breaks moved.